The program has no help at all. Nothing explains the buttons, the formulas behind the results, or the keyboard shortcuts, and there is nowhere to see the version or licence. F1 should open a help window with a short tour and the formulas, plus a way to reach an "about" box.

The readability tests already check that the main window's text and buttons are whole and legible. They need to cover the help and the about box too: no clipped buttons, dark text on a light background, and no sideways scrolling in the help text.

The readability test suite covers the main window only. It checks headings, hints, palette contrast and pixel-level legibility, and there is no help window for it to reach. The heading check calls Hauptfenster::ueberschrift with just the typed k and n texts. That function is about to take the parsed k and n as well, so the heading can pick the right singular or plural form. The test has to pass k.toInt() and n.toInt() alongside the strings. Otherwise it no longer compiles against the new signature and would not reproduce what "berechnen" writes.

The help itself is a dialog holding a QTextBrowser with the tour and formulas, and a button box with Close and an "Über Vantrosk …" button named cmd_Ueber. That button opens a QMessageBox named dlg_Ueber. I could test the dialog by constructing it directly. I'd rather drive it the way a user does: activate the main window, press F1, and get the dialog back through an accessor on the window. That also confirms the shortcut is wired through the window-level action, which probably needs WindowShortcut context to fire from a key click on the window. Because the about box is opened window-modally with open(), which returns at once, the test can find it afterwards with findChild on the help dialog rather than blocking.

The test should pin down three things. First, the help text's horizontal scroll bar maximum must be 0, so the prose wraps within the 560-pixel width the dialog starts at and never needs sideways scrolling. Second, the Base and Text colours of the browser's palette must reach the 4.5 contrast threshold the other tests use. This matters with a dark desktop palette, where the main window already has its own handling and the help dialog probably inherits whatever the application sets. Third, every push button in the help and in the about box must pass ganzGezeigt. Translated labels like "Über Vantrosk …" are the likely ones to clip.

Edge cases: the about box is deleted on close, so I only touch it before calling close(). I also close the help afterwards so later tests start from a clean window. The test needs new includes for hilfe.h, QMessageBox, QScrollBar and QTextBrowser. The build probably needs hilfe.cpp added to the test target too, which still needs a look.